Drawing many placed models is slower than it needs to be, and it is hard to measure the frame's own cost. Each frame recomputes, for every placed model, work that depends only on the model file: how its atlas is read, where a frame sits relative to the model's position, and the model's palette. The atlas texture is also freed with a raw GL call rather than by the renderer that made it. A benchmark also needs every model on screen, and a way to run without a drawing context while the atlases still get real textures. Per-frame work should shrink to what truly changes.

Today TGMGL_Data::AtlasKind works out the atlas kind from `encoding` on every call. The frame table holds atlas coordinates and a top edge measured from the canvas, so whoever builds an instance record must turn that into a bottom-up offset for each draw. The destructor calls glDeleteTextures directly, even though the texture was made through TOGL_Renderer::CreateTexture. In the scene, Draw runs AnimationFrame and GridPosition for every placed model on every tick.

The model file is shared by all its placements, so anything that depends only on the file belongs in TGMGL_Data and should be computed once. I move the encoding check into a free function, AtlasKindOf, store its result at BuildAtlas, and have AtlasKind return the stored value. BuildSprites then makes one record per frame entry. Each record holds the UVs, the size as floats, and the left and bottom offsets in int64_t, so adding a model's x and y to them cannot overflow. The bottom comes from the top by going through canvasHeight, the same way the top was derived. I also add a palette and its hash on the data, so the ".p16" file or grey ramp is read once per file. Whoever loads and hashes it still needs a look.

For the texture, I keep the renderer that made it and let it delete the texture, so the renderer must outlive the model. I set gl_ only when a renderer is given and there are pixels to upload, so a model built without a renderer never tries a GL delete.

In the scene, placement and frame phase are fixed at Start. The per-slot animation step is reduced once per file per tick, and per model only a compare-and-subtract remains. That works because both phase and step are below the frame count. Models with zero frames must not divide by zero.

Tests should pin down that AtlasKindOf maps 'A', 'E' and any other encoding to Colour, Effect and Indexed. They should check that each sprite's bottom offset plus its height matches the canvas geometry for a known frame. They should also check that the scene's frame equals AnimationFrame for several ticks.